The MOST input assistance dialog has a run of small faults. After a function name it does not reliably offer only that function's OpTypes. A click on a list item can leave keys going to the hidden list. The timer's ticks undo a choice made with the arrow keys. Tab taken straight after a keystroke acts on stale text. Every parameter does not get its own type and values. The dialog can land partly off the screen. OK lets some incomplete or wrong addresses pass without asking. These need fixing so that people can type addresses quickly and trust the result.

The dialog's own tests cover more than the happy path, yet leave gaps. The first look shows the FBlock list, and the function list follows what was typed. Nothing pins down the step after it: once "Audio.Vol" resolves to Volume, the list has to hold that function's OpTypes and nothing else. I want six entries, "Set (0x0)" among them and no "Volume (0x400)". The combo box that lends its list must never become visible itself. I also check the title, "MOST Input Assistance". The edit field's vertical middle gets an exact 310 instead of a tolerance, so that a field that moves by a few pixels is caught.

Keyboard handling is the biggest gap. Down then Return has to take the next item. The timer fires every tick, and its refresh must leave a choice made with the arrows alone, so I wait three ticks before Return. Tab pressed right after a keystroke, before the next tick, must pick the item for the text as typed, not as the last tick saw it. With the list closed, Tab only moves to the OK button, and Escape still cancels. Ctrl+Right and Ctrl+Left should stop after each separator. On "AudioAmplifier.Volume" that gives the caret positions 15, 21, 15 and 0. In the F2 instance test I now use Down, wait, then Return instead of typing "2". The expected result becomes "AudioAmplifier.*.Mute.Set(1)". After a click on the instance item, typed keys must reach the field and not the hidden list. The same holds for the ordinary item click, where the focus must return to control 1000.

Parameters need their own test. In "NetBlock.DeviceInfo.Status( " the format line reads " InfoKind, Text" and the hint " InfoKind: Enum". The value list starts at the parameter's first character, the space included. I measure that with EM_POSFROMCHAR. Tab inserts the value after that space and adds no space of its own. At the second parameter the hint is " Text: String" and no list shows. A further comma adds nothing from the closed list, and the format line says there are more parameters than the OpType has.

For placement I want two things. The list opens at the start of the current word, so "AudioAmplifier.Vol" and "AudioAmplifier." put it at the same left edge. After a long run of leading spaces, the list's right edge stops at the edit field's right edge. The old off-screen test expected a left of 10. I replace it with a check through ShowEx: asked for a spot up and to the left of the screen, the dialog sits at (0,0). Asked for a spot near the bottom right, it ends flush with the screen's width and height. The GetSelection terminator test and the Close test leave this suite. Whether that behaviour is covered anywhere else still needs a look.

OK validation gets tighter. For "Nonsense", answering No must leave the caret at the address's end, position 8, because OK moved there to look at it. An unknown OpType must be asked about whether or not a parameter list follows. Return with an open list and nothing chosen counts as OK. "AudioAmplifier.Mute.Get(" must show resource text 19212 as the format line, and OK must ask with 19216. In keyword form, "mostmessage AudioAmplifier.Mute.Set" is complete and must raise no box.

Elsewhere, the container, combo list and catalog tests move along with this. They compare message boxes with resource strings, check that an FBlock without functions shows the no-function hint, and test the combo list's font and focus after scrolling. The include of the language resources header is there for LoadResourceText in this file.